When a job cannot count its channel's progress steps, the user sees only a generic "计算进度条长度失败！" on the channel. The real reason, a zero download length or a zero page size, goes only to the main log. In production mode there is no log, so the reason is lost. The library's red status lines and other per-channel notes that report no step outcome are lost the same way. The channel itself should show the actual reason, so operators at a production station can tell why a channel failed.

Today `DownloadHost::ComputeProgressSteps` returns a number, with 0 meaning "could not". `ProgramDevice` treats 0 as failure and reports the fixed "计算进度条长度失败！" text. The window's own counting writes the specific cause in red through `AppendLog` before it returns 0. So the reason and the failure end up in two places. `StatusLineRed` also goes straight to `m_host.AppendLog`, which in production mode has nowhere visible to land. The cause is that the interface carries only a number, and that channel-specific notes go through a host call that knows nothing about the channel.

I'll change `ComputeProgressSteps` to return the `ProgressFailure` that the planning already produces, so the header needs "app/job/ProgressSteps.h". The window then stops logging anything itself. The job reports the failure as its own failure line, probably through a text function for the enum, so the cause shows where the job's other failures show. The steps still land in the slot's `progressTotal`, as before. I could have kept the count and added an out-parameter for the reason, but the enum already distinguishes None from each cause, so returning it is simpler.

For the other lines I'll add a virtual `ChannelLog(ChannelSlot&, text, colour)`. Its default forwards to `AppendLog`, so test hosts compile unchanged. Inside the job, a private `LogRed` routes through it, and `StatusLineRed` uses it. The main-window host overrides `ChannelLog` to keep the line on the row in production. It falls back to the log when the slot index is outside 0..kChannelCount. The main-window host, its header, the dialog's counting and the test host all need updating. A test should set the fake host's failure to ZeroLength or ZeroPageSize and check three things: `ProgramDevice` returns 1, the reported failure is that cause's text, and no progress range is set. With None, the range should equal the slot's total.